When a paint stroke crosses cells past the end of the image, the editor shows a modal message box when the stroke ends. It interrupts the work. The note should go in the status bar instead. It should stay once per stroke, leave the file-name and room panels visible, and clear itself after a few seconds.

Today PaintStrokeCells sets stroke.skippedOutside whenever some cells fall outside the image. EndPaintGesture then calls MsgBox with an OK button, saying that cells of the room past the end were not painted. A modal box after every such stroke is heavy for a plain notice. I can't use a normal status-bar message either: the status bar holds panel1_..panel3_, and a temporary message would hide them. So I'll add a hidden QLabel as a permanent widget beside the panels, with a single-shot QTimer that clears and hides it. ShowStatusNote sets the text, shows the label and starts the timer for 8000 ms. The header gains the two members, the declaration and a StatusNote() getter for tests.

The note can now appear mid-drag, so I only fire it the first time skippedOutside flips within the stroke. I'll remove the MsgBox from EndPaintGesture. I should check that the QTimer header is available where the header needs it. In the test, the OK expectation goes. It should check that no box was seen, the note is visible with the "past the end of the image" text, and panels 1 and 2 remain visible. Later indices into answerer_.seen() shift down by one.